The three Itemize buttons on the main edit window, one each on the client panel, the staff panel and the totals panel, currently do nothing when pressed. Users need them to open the itemized listing for that panel, so they can see the individual entries behind a figure, and then close it again. The behaviour should also be covered by automated tests. Those tests press each button with a mouse button of their choice, check the listing window that opens, and confirm it closes cleanly.

Today the Edit window builds its panels and the Holdfocus control, but nothing links the Itemize0, Itemize1 and Itemize2 buttons to a listing. The buttons live on ClientFrame, StaffFrame and TotalFrame. I plan to add the connection in a separate itemize unit, called from the Edit constructor as ConnectItemize(*this). That keeps the listing logic out of the window class and lets it reach into the panels through the public members the fixture already uses.

For testing I am extending the existing listings fixture, which already writes the worked-example data files. The constructor resets the Global state: TotalOutstanding, CurrentClient, CurrentClientBill, the file list and ListKind. It writes a zero Tot.dat, shows a fresh Edit and waits until the window is active. The destructor deletes the Edit, closes all slots and empties the file list again, so tests do not leak state into each other. ItemizeButton maps index 0 to the client panel, 1 to the staff panel, and anything else to the totals panel.

The listing is probably modal, so pressing the button blocks. WithListing therefore registers an AnswerNextModal handler before calling PressRelease. If the modal is not a Lister, it closes the modal and reports failure. Otherwise it runs the caller's inspection and clicks Close only if the lister is still visible, because a test may have closed it already. The function returns whether a Lister actually opened, so tests can assert that each button opens one. Tests should also check which mouse button triggers it and what the lister contains for the worked-example data.